A lobby exchange can hang while it is still sending. If the lobby accepts the WebSocket upgrade but then reads nothing, or reads only a little now and then, a large request never finishes going out. The exchange then takes far longer than its configured deadline. Sending, the answers and the close should all end within that one deadline.

In lobby_exchange, the deadline is computed and handed to conn.set_deadline only after conn.send_all returns true. So send_all runs without any deadline on the Conn. A peer that never drains its window, or drains a few KB at a time, can hold the send well past opts.deadline_ms, because each write that makes progress keeps it going. I'll compute the deadline and call set_deadline before send_all. Sending, reading the answers, the Close frame and the TLS close-notify then all count against the same point in time. Giving the send its own separate timeout would let the total reach about twice the bound, so that is not the fix.

This only helps if send_all and set_deadline in the Conn honour the deadline for writes. That means non-blocking sends that wait in poll up to the time left, on both the plain and the TLS path. That work belongs in the ws code. The done lambda and the reader stay where they are. A test should run a multi-MB request against a no-read lobby and a slow-read lobby, over ws and wss, with a small receive buffer. It should expect connected to be true, sent to be false, and the total time to stay under connect time plus deadline plus a small margin.